The RSA secret operation gives wrong results when a key's first prime is the larger of the two. Keys imported from other key rings may order the primes that way. For every valid input, the operation should return x^d mod n regardless of which prime comes first, and a test should cover such a key against fixed expected outputs.

The secret operation in rsa_secret probably works through the CRT: it takes the residues modulo p1 and p2 from d1 and d2, then recombines them using u, which here is p1^-1 mod p2. My guess is that the recombination forms a difference of the two residues and corrects it with a single add or subtract of p2. That only works when p1 < p2, because then the residue modulo p1 is below p2. If p1 is the larger prime, that residue can exceed the other one by more than p2, and one correction leaves a value outside the range, so the result is wrong. This still needs checking in the recombination code. The fix is to fully reduce the residue modulo p2 before taking the difference, or to reduce the difference itself. I prefer that over rejecting or reordering such keys on load, because reordering means recomputing u and changing key data that callers hand in as is.

The test takes the fixed key, swaps p1 with p2 and d1 with d2, and sets u to the new p1^-1 mod p2. The block 0x3e is chosen because its residue gap is larger than p2, which triggers the bad case. I also run a larger block, 0x7f followed by fourteen 0xff bytes. Both are compared against fixed results. The existing test with the normal prime order must keep passing.